The row count for a select is wrong or refused in some cases. Today a select counts as aggregated when any item contains a parenthesis. Grouped selects are counted by wrapping the whole select in a derived table. That fails when two items share a column name, such as "a" and "t.a", or two identical MAX(qty) items, which MariaDB refuses. It also goes wrong when a group term is an alias or a position. Counts should match the rows the select returns.

toSelectCountSql calls a select aggregated when any field string contains "(". Grouped or aggregated, it wraps the whole plainSelect in a derived table. That text check is crude: a parenthesis in a string literal or a plain function call also triggers it. The wrap copies the select list, where duplicate column names break the derived table. I want the dialect to read a select item with its own tokenizer. It should report the expression without its alias, the unquoted alias, whether the item calls a function from aggregateFunctions, and whether it is "*" or "table.*". It should also report whether a group or order term is one identifier. Putting this on TSqlDialect keeps the name quoting rules in one place, and tokens need a start offset for the alias split.

The selector then builds its own grouped inner select. A position term maps to the item's expression, and it falls back to plainSelect when the position is out of range or points at a star. An alias term keeps only the item it names. Otherwise the inner select is just "1 AS n". The tests should cover an alias group, position groups, qualified twins, repeated aggregates, and an aggregate over no rows.